The shared connection-setting helpers in DSConnectionUtils decide which keys a browse-connect round asks for and whether each is required. They also resolve aliases, gather prefixed pass-through settings, choose between driver-wide and connection values, and apply the locale. Almost none of this has unit tests, so a change in required/optional marking or in precedence can break drivers quietly. I want tests that fix the current observable behaviour: which TLS, proxy and credential keys are declared for given inputs, how aliases and prefixed settings come out, and what the locale setting affects.

The file already tests DSLogger and the secret-key folders, and the earlier tests probably already have a Settings helper that builds a request map from UTF-16 literal pairs. DSConnectionUtils has no tests of its own there. Its browse-connect functions add entries to a DSIConnSettingResponseMap. Each entry is optional or required, and that choice depends on which keys the caller has already supplied. A tool that prompts for missing keys relies on this. If a flag flips, nothing fails to compile. Connections just start prompting for the wrong keys, or stop prompting for the right ones.

For comparisons I want something short and readable, so a small Declared helper walks the response map in key order. It writes "key:R" or "key:O" for each entry, and each test case becomes a single string comparison. Across several inputs this is easier to check than asserting entry by entry. I run UpdateHttpProxyConnectionSettings and UpdateSslConnectionSettings together into one response, since a real browse round does the same. With only SSL=1, every TLS knob should come back optional, along with TwoWaySSL and UseProxy. Once TwoWaySSL, ClientCert and UseProxy are supplied, those keys should no longer appear. ClientPrivateKey and the proxy host and port become required, and the proxy user, proxy password and private-key password stay optional. For UpdateUidPwdConnectionSettings with both user and secret marked required, the case I care about is this: the password turns optional once EncryptedPWD is present, because the stored form stands in for it.

The second test covers the smaller utilities. The alias adders should replace what is already in the map, not append to it, so I pre-fill Host with two aliases and expect only Server afterwards. Schema should map to Database, and DelegationUserIDLocale to DelegationUIDLocale. CollectPrefixedSettings takes several boolean flags. I don't want to guess at their meaning, so the test pins two concrete flag combinations by their results. With one combination the prefix "Extra." matches case-insensitively and is stripped. An entry with nothing after the prefix is skipped. Because DriverConfigTakePrecedence is "1" driver-wide, the driver-wide Size value wins. With the other combination and the prefix "extra.", full keys come back lowercased and keep the connection's values.

IsDriverConfigTakePrecedence reads the connection first, and only "1" counts. A connection value of "true" therefore gives false even though the driver-wide value is "1". With no connection map the driver-wide "1" gives true. ApplyLocaleSetting should return false when LOCALE is absent. When LOCALE is present it should return true, fill the out-parameter, call the sink, and write DriverLocale through CorvoSettingReader. That last point means this file needs the CorvoSettingReader header.

Global state is the main hazard. DSDriverWideSettings::SetForTesting and the DriverLocale setting are process-wide, so the test has to put both back afterwards: an empty configuration map, and "en-US" for the locale. Otherwise later tests inherit a precedence flag or a German locale. Logger arguments are passed as nullptr throughout, which the helpers probably accept, since the other tests here rely on the same thing.

This sits beside related fixes in the same area. The proxy reader should keep only the scheme and host from the ProxyHost text. Uri::ToString should write nothing for a URI that holds only its scheme. A separate proxy test covers those. Here I keep to the shared setting helpers and leave proxy URL formatting to that test.